The main window editor still reaches into the app directory for its product flavour, dialog seam, script runner and wait-dialog helpers. Those are shared services rather than app-level code. The editor should pick them up from their new shared location so the build stays consistent with the reorganized layout.

Right now the editor source includes productflavour.h, qadialogseam.h, qascriptrunner.h and qazynwaitdlg.h under the app/ prefix, sitting next to its own header, app/qamainwindoweditor.h. These four headers are being moved into a services directory, so the old paths will stop resolving. I'm only changing the include paths here, not any behaviour. I'll place the new services/ includes after the sdk/ block so the include list stays alphabetical by directory. app/qamainwindoweditor.h keeps its spot at the top.

I'm not adding compatibility forwarding headers under app/, because that would leave two valid paths and let the old layout creep back in. Other files that include these headers, probably including the companion qamainwindoweditor_document.cpp mentioned in the comment, still need checking and the same update. The build system's source lists also need a look. No behaviour changes, so the check is simply that the whole project compiles and links cleanly.